The station's history now holds whole station records rather than bare module records. The module's summary is no longer a stored field and has to be formed on demand. The end-to-end test that checks each module's log file against its summary has to follow this shape, so it keeps verifying that every log ends with that module's summary line.

This test drives two simulated modules through a run. It checks that each verified the whole image, that the totals count two passes, and that exactly two log files appear in the log directory. It then walks model->history() as ModuleRecords and compares the tail of each log file against record.summary. Now the history yields StationRecords, which wrap the module's record in a `module` member next to things like a write problem. The summary has become a method, summaryLine(), in line with how the window now builds its tooltip.

The simplest fix is to take the module out of each entry and keep the assertions as they are. The test should still insist that the log opens, with the path in the failure message, and that its trimmed contents end with summaryLine() in UTF-8. That way the log and the in-memory record can't drift apart. The directory count and the totals need no change here. Whether the write-problem field should also be empty for these passing runs is worth a look, but I won't add that check without knowing its semantics.